The package tests check that cragfield.exe's manifest puts DPI settings in the process's activation context. Nothing shows that those checks can fail, though. We need a control: a test process without a manifest whose activation context holds no DPI settings.

The package tests run in a process that carries cragfield.exe's manifest and read the DPI settings back from its activation context. On their own they prove little. Querying the DPI awareness itself is no help as a control, because Wine 8 reports every process as per-monitor aware whether it has a manifest or not. The activation context is different: it only holds what a manifest put there. So the control belongs in this window test binary, which has no manifest, and it reads the same settings through the helpers the package tests use, from tests/windows/dpi_awareness.h.

I check both settings: the newer dpiAwareness and the older dpiAware. A manifest may set either one, and the control should show that neither is present. Both helpers should return an empty wide string when a setting is absent. The test pins exactly that: manifestDpiAwareness() and manifestDpiAware() both equal L"". I still need to confirm that the build never embeds a manifest into this test executable. If it does, the control would fail for the wrong reason.